Chat messages from the other player only reach the log today, and a player has no way to type or send one in the game. Players should be able to open a chat line, type, and send to the peer, with the line shown on screen. While typing, the hero must not walk, and a peer must not be able to flood chat.

Today ReceiveChat reads a length, bounds it by what the payload holds, passes the bytes through PrintableText into a 512-byte buffer, and writes "name: text" to the Logger. Nothing sends chat. On the server, IsClientMessageType does not list MSG_CHAT, so chat from a client is probably rejected. I am putting chat in its own testapp_chat.cpp, which takes ReceiveChat and adds HandleChatKeys, SendChat and DrawChatLine. CTestApp holds a ChatLine and a ChatFloodGate from chatline.h. I also add a per-key held array sized to SDL 1.2's SDLK_LAST (323). Input probably offers key states rather than key events, so I need to remember which keys were already down to turn states into presses.

HandleInput asks HandleChatKeys first. While the line is open, or in the frame it closes, the hero gets EV_STOP and the function returns. Without that, the Enter that sends a message, or letters like arrow-key lookalikes, could leak into movement. MSG_CHAT joins the list of client message types. netAuthenticated resets the flood gate so a new peer starts with a clean budget. DrawNotices calls DrawChatLine after the link status. Tests should cover the line's edits (typing, backspace, open and close), the gate's limit and its reset, and that a key held across frames counts as one press.